The same digit-prefix comparison, where a masked position never matches, is copied as a private helper in two places. One of them also keeps a local copy of the masked-position check. I want one shared, tested version so the copies can't drift apart and the checks that use it behave the same everywhere.

Right now each of two source files has its own starts_with over a span of digit values, with identical bodies. It returns false if the span is shorter than the prefix, then compares each digit against prefix[i] - '0'. The second file also carries its own any_masked next to the declared one. Phone, ISBN-13, international-prefix and company-number checks all depend on these copies. I'm moving the prefix check into the shared checksum module as digits_start_with, declared next to any_masked. The header comment says a masked position never matches. I'm deleting both local copies and the extra any_masked, and pointing every caller at the shared function. I'm not adding another anonymous-namespace helper, because that only repeats the problem.

Edge cases for the test to pin down: an exact-length match counts as a prefix, the empty prefix always matches, and input shorter than the prefix is false. A differing last digit is false. A masked digit ("0*0") must fail against "010" because the mask value never equals a digit.